Some source lines in the history listing and nearby code run past the project's line-length limit. Others are aligned in ways the formatter would not produce. Reformat them so the code matches the project's formatting style. Keeping the style uniform makes future changes easier to read. Behaviour must stay exactly the same, including the text of the history listing.

The line-building expression in historyListing is aligned under the opening of its initializer. That pushes its continuation lines far to the right, and the date part spills well past the width the rest of the code respects. Related files show the same kind of overrun: long single-line calls, ternaries, and continuation lines that are misaligned by one column. I want to break the expression right after the equals sign and indent its parts one level. The name, date, file and address pieces, the dash separators and the fallback texts such as "(no name)", "(no date)", "missing" and "(no address)" all stay exactly as they are.

This is purely a whitespace change, so no logic moves. The escaping through stringByEscapingControlCharacters and the trailing newline stay as they are. I am deliberately not restructuring the expression into helper variables, because that would go beyond formatting. The existing executable test already pins down the listing's format, including the third " — " section holding the path and the " — missing — " marker. It should keep passing unchanged. Its own overlong lines get wrapped the same way.